Two behaviours of the point-pair selection interactor have no automated checks. When I grab one end of a pair line and drag it onto a model, the end should land on the surface right under the cursor, including when the mouse hovers before pressing, as a real hand does. When one of the paired models is locked, the pairs must be refused with a single "Selected meshes are locked." message and must leave no selection behind. The camera interactor's locked-mesh refusal also needs pinning. Without these checks, regressions in picking or lock handling go unnoticed until a user hits them.

The point-pair interactor shows its pairs as vtkLineRepresentation widgets in the renderer. Each one has a Point1 and a Point2 that the user drags onto two models. At the end of an interaction, handleEndInteractionEventFired receives the slot index through its client-data pointer and decides what to do with the pair. The existing tests cover alignment and undo behaviour. Nothing checks where a dragged end actually lands, and nothing checks that a locked model stops the pairing.

For the drag test I use the DisplayFixture at 500 by 400 with two unit spheres, "a" at x = -2 and "b" at x = 2, and switch to the front view. I read the display position of Point1 on the second line representation and aim the drag at the screen projection of a world point near the front of sphere a, at -2.2, 0.3, 0.9. Before pressing, I hover 20 pixels away and then back onto the handle. In real use motion events come before the press, and hover may well change the widget's highlight or picking state. A test that presses cold could pass while the real gesture fails. The drag goes through a midpoint and ends with a release at the target.

The check afterwards should not depend on which endpoint the widget chose to move. I scan every endpoint of every line and count those that lie on sphere a's surface within 0.02 of radius 1, on the front side with z above 0.5, and within 0.1 of the target's x and y. Exactly one endpoint must match. That rules out both "nothing snapped" and "several ends got dragged along". Dragging alone must not create a selection on sphere a, so its selection has to stay null.

For the lock test I lock sphere "b" with setPdgeLockFlag. Here I place all three pairs directly by world position rather than dragging them. Six pixel-accurate drags would be slow and brittle. frontPoint gives a real mesh vertex on the front of each sphere at y offsets of -0.3, 0 and 0.3, so the pairs are valid apart from the lock. After each placement I call handleEndInteractionEventFired through QMetaObject::invokeMethod, passing the slot index as the client data. That means the slot must stay invokable with those argument types. A ModalAutoCloser dismisses any message box and records it. I expect exactly one box across the three calls, with the text "Selected meshes are locked.", and no selection on either model. The count of one matters: a refusal raised once per end event would pop up repeatedly. If the current code falls short of either expectation, the interactor needs fixing, not the test.

The camera interactor has the same kind of refusal, so I cover it too, which adds the ModalAutoCloser include to that test file. In all-points mode, a right-drag over a locked sphere must show one box titled "Camera Motion Interactor" with the text "The current mesh is locked." and must select nothing. After switching to visible-points mode, the same drag must only log: the closer count stays at one and the selection stays null. Checking both modes guards against the message creeping into the mode that is meant to stay quiet.

The edge cases I pin down are the hover-before-press sequence, which endpoint moves, the number of lock messages, and the absence of any leftover selection after a refusal. I still need to confirm that frontPoint and display are available to the point-pair test file and work as these tests assume.